The main window does not handle database transactions properly. The transaction toggle and rollback do not actually start, commit or roll back work on the general database. Closing the window always succeeds, even while a transaction is open, so uncommitted work can be lost silently. The window should ask whether to commit before it closes, and let the user cancel the close. Other parts of the application also need to learn when the window has really closed.

Right now FormCloseQuery always sets canClose to true, and nothing watches DBGeral's transaction state. DBGeral is created without a database name, alias or isolation level, and the Query is never attached to it. I want the transaction logic in its own class that holds the Database, the Query and the btTransaction button. That keeps the toggle, rollback and close-query rules out of the big window class, and it lets them be tested with a fake database. The window hands in two hooks: one sets the button glyph and one starts Timer1. It exposes the object through transactions(), and FormCloseQuery simply forwards to it. The header needs a forward declaration and a unique_ptr member.

Edge cases when closing with an open transaction. Yes commits; if the commit fails, it rolls back and still closes. No rolls back, and a rollback failure keeps the window open. Cancel keeps it open. After the close is accepted, a closed() signal fires.

The key-shortcut override moves into a separate filter object, so isOurShortcut goes away. Tests should pin the three dialog answers and the button's checked-state transitions.